Today the virtual parallel port's register accesses run at host speed by default. When a cycle is configured, the spacing between back-to-back accesses still stretches whenever the host's busy-wait overshoots. So timing seen by the emulated chip depends on how fast and how busy the host happens to be. Accesses should instead be spaced by a fixed port cycle, as on a real bus, and that should be the default from the environment.

Right now `access()` spins until `next_access_` and takes the time `spin_until_ns` returns as the access start. Any overshoot in that spin, even a little, pushes `next_access_` later, so gaps are always at least a cycle and usually drift above it. I want the start time to snap to `next_access_` whenever the host is less than one cycle late. Only a real stall of a cycle or more should stretch the gap. With a cycle of 0 I keep returning `host_now_ns()` directly. On the environment side, `lpt_config_from_env` should now set `write_cycle_ns` to 250 before reading `VT_PORT_CYCLE_NS`, so the override still works. The struct default stays 0, meaning host speed.

The existing environment test expected 0, so it has to expect 250. I also want a new test that writes a 64-byte alternating block with a 700 ns cycle into `stand_in_chip`. It should check that every gap between recorded events is at least 700 and that at least half are exactly 700. That leaves room for preemption without letting overshoot pass silently.